The report wizard cannot be used: opening it with a report code, or with an empty code for a new report, does nothing, because the window has no controls and no behaviour. Users need a working, non-modal wizard. It should let them pick columns from the catalogue and custom fields, then order and customise them, preview the result, and name the report. The Back/Next and page navigation must behave sensibly, the report name must be checked before saving, and a report that cannot be read must not leave a half-open window. Closing the window should discard its state, so the next opening starts fresh.

At present `showForm` is an empty function and the constructor is defaulted, so `frmRepCust::instance().showForm(code)` yields a bare, never-shown widget. The header has to declare the whole surface: the tab control, both column grids, the rename frame, the floating editors `txtWidth`, `cboGrpSort` and `cboTot`, and the handler slots. The grid-side work (`loadCatalogue`, `LoadCustFld`, `FillGrid` and the row moves) lives in a separate source file. What this file needs is construction, the load/unload lifecycle, event routing, page switching and `ValidateReport`.

For the lifecycle, I want the window to behave like a form that is unloaded whenever it closes. `hideEvent` clears `loaded_` on any non-spontaneous hide, so Cancel, `unload()` or the close box all count, but minimising does not. `load()` then rebuilds on the next `showForm`. The catch is that the old controls may still be on the call stack of the event that hid the window, for example Cancel's own `clicked` signal. So I detach them, clear their object names so lookups by name find only the new ones, and `deleteLater` them instead of deleting them outright. `showForm` calls `FillGrid`. If that reports `fillFailed_` and the window was never visible, I drop `loaded_` again, so a failed open leaves nothing behind.

For layout, the tabbed page controls are parented to their pages. The two grids and the three floating editors are children of the window itself, because `SSTab1_Click` repositions and resizes the grids across pages and the editors have to sit above grid cells. The editors are hidden and raised after everything else is built. Per page, tab 0 restores both grids, hides columns 7 to 11 of `VSSelectedFld` and disables Back. Tab 1 refuses to open while `VSSelectedFld->rows()` is 1 (header only): it shows a message and bounces back to tab 0. Otherwise it hides `VSAval`, widens the selected grid to the tab width minus 1000 twips and shows the width, decimal, grouping, sorting and total columns. The last page only toggles Back/Next. Because the arrow keys cannot leave a hidden current cell, `keepCurrentCellVisible` moves the grid to column 3 whenever the current column is hidden on a row below the header.

I route the editors' events through one `eventFilter` rather than subclassing each box. It handles FocusIn for the name and width boxes, Enter as key code 13, and FocusOut as validation. A focus loss caused by window activation or a popup is not a move to another control. Without that check, opening a combo's own dropdown or switching applications would fire `cboGrpSort_Validate` and the others too early. Escape on the window clicks Cancel only when Cancel is enabled.

`ValidateReport` rejects an empty trimmed name and a selection with at most the header row, and returns to tab 0 with focus on the control at fault in each case. If the name equals the stored `tag` property, compared case-insensitively, it is the report's own name and needs no lookup. Otherwise it queries CrMain for the name. A `data::DbError` is shown and counts as failure, so the save never goes ahead on an unchecked name. A hit reports a duplicate.

Tests should cover several cases. A `showForm` whose fill fails leaves the window unloaded and hidden. Hiding and then showing again produces fresh controls and does not crash when Cancel triggered the hide. Next with no selected columns stays on the first page. Focus moving into a combo's popup does not validate it. For `ValidateReport`, cover the empty name, the header-only grid, the unchanged-name shortcut that skips the query, a duplicate name and a database error.